When a Jet function fails inside a query expression (for example Mid with a bad argument, division by zero, invalid use of Null, or a malformed LIKE pattern), the DAO layer reports a generic database-engine error. Callers need the usual runtime error numbers (5, 11, 94, 93) so their existing error handling keeps working.

Right now the error translator in the DAO layer checks for only a few cases. A syntax error or "ambiguous" goes to err::SyntaxInExpression, and a message starting with "类型不匹配" becomes 3464. Everything else falls through to err::Generic with a "数据库引擎错误" prefix. The expression evaluator already produces the runtime's own messages, such as "无效的过程调用或参数", "除数为零", "无效使用 Null" and "无效的模式字符串", but their numbers are lost. I plan to add a small static table that maps each message prefix to its number: 5, 11, 94 and 93. If the message starts with one of those prefixes, I raise that number and pass the message through unchanged. The table goes after the syntax check and before the type-mismatch branch, so the mismatch case still maps to 3464.

Matching on message prefixes is fragile. Still, the existing code already classifies errors by message text, so this keeps one consistent approach, and I should check that the evaluator really uses these exact strings. The test should pin down each case: Mid('abc', 0) gives 5, 1 / 0 gives 11, a malformed LIKE pattern gives 93, and Year on a text field still gives 3464. It should also confirm that Left on a Null field returns Null without raising an error.